The endpoint test file has become hard to read. The same far-end session description is spelled out in several places. A private log-parsing helper exists only to compare the exact lines logged. The sender check pushes every kind of command from strangers even though other tests already cover that end to end. The file header is a long paragraph. I want the file shorter and focused. Each check should state what it protects once, and coverage of answers, foreign senders and drop logging must stay the same. That keeps the suite cheap to maintain as the endpoint grows.

Right now the file starts with a four-line description and includes gtest and sstream itself. The far end "c=IN IP4 10.0.0.5, m=audio 4000 RTP/AVP 0" is written out by hand in the CRCX row, in the MDCX row, and again as a local far_end string in the test that hands the far end and mode on. I'll add FAR next to SDP among the shared constants and use it in all three places. The table rows then fit on one line each, and there is only one copy of the address and port that the test checks through control.last_request.remote_address and remote_port. The header collapses to one sentence. I drop the includes because the support header probably brings gtest in already, but I need to check that it does before relying on it.

The sender_check test for strangers sends five messages from two stranger sockets: the call agent's port on 127.0.0.99 and the call agent's host on another port. Four are commands (RQNT, CRCX, MDCX, DLCX) and one is an answer to the restart. It then checks that nothing changed, and that the same RINGING from the real agent rings. The command half is probably already covered end to end in the module that handles foreign senders. That needs a look to confirm, and I'll name it in a comment so the split is clear. The ringing half repeats what endpoint_answers already covers. What this file alone pins down is that an answer from the wrong host or port does not complete the pending restart. So the test becomes an_answer_from_another_host_or_port_completes_nothing. It keeps both address/port pairs and checks that poll returns 0 each time. It also checks that pending_count stays at 1 and that control.calls still holds only VCGetCallAgentConfig(0). After that, the same answer from the agent must return 1 from poll, empty the pending queue and end with OnSuccessfulRSIPResponseReceived(2).

I considered keeping the full command loop, since its silence checks are not free. The stranger's silent() and agent.silent() assertions go away. The foreign sender tests should carry that weight instead of the same thing being asserted in two files.

The drop-logging test uses logged_since, a local helper. It splits engine_log() from an offset, strips carriage returns and compares the exact sequence of messages. I'll replace it with counts through engine_log_count(text, offset) from the shared support. I still need to check that it counts matching lines since the offset, the way the old helper matched by marker. A small lambda takes pairs of text and expected count.

In the first window I expect two lines with the shared marker, one first_line, one second_line and one oversize line. After g_fake_now moves one more millisecond, reaching ten seconds after the first line, I expect three marker lines and one first_line with " (3 more since)". I also expect two oversize lines, one of which carries " (1 more since)". Counting loses the order check, and that trade is deliberate, since order says little about rate limiting.

One edge case needs care. If counting matches substrings, first_line also matches its " (3 more since)" form. That is why I don't recheck the bare first_line in the second window. The oversize count of 2 already includes the suffixed line, so I state it that way on purpose.

Nothing else in this file depends on logged_since or the far_end local, so removing them leaves no stale uses. What the tests must still pin down: CRCX and MDCX with FAR produce the same calls and answers as before. A stranger's answer never completes a transaction, while the agent's answer does. And the drop logs keep their per-sender and per-ten-second counts, with the "more since" tally.